The startup code calls straight into the books module to repair subcategories, so the shell depends on a feature module, and the app layer mixes shell and book concerns. Startup should stay free of module knowledge while still repairing subcategories at the same point in the start sequence.

Right now FormCreate includes books/SubcategoryRepair.h and calls repairSubcategories(book) right after book.tbRash.last(), before isFRun is set. So the shell reaches into the books module. I am splitting the old app directory into shell, book and users, with AccountFlags moving under book, so this dependency has to go. The shell already carries a hooks struct. I will give the books module a hook slot. Its install function fills the slot with a lambda that captures the book. FormCreate then calls callHook(shell.hooks.repairSubcategories) at the same point, so the order of startup stays the same.

The edge case is a shell built without the books module, for example in a test fixture. There the hook is empty, and callHook probably just does nothing. I still need to check that it really tolerates an empty function. Every include of app/… and store/AccountFlags.h has to follow the move. A test should pin two things. After startup with the books module installed, subcategories are still repaired. Startup without the module must not crash.